When an amended report's banner is built without the caller naming the report it replaces, it only says "AMENDED — replaces the previous report". The amendment carries its own version number, so the banner can name the replaced version. Readers would then know exactly which earlier report to set aside.

Right now AddValidation, in the kAmended case, has two outcomes. If options.amends is set, the banner names that report. Otherwise it falls back to the generic "replaces the previous report". The record often has a VERSION field, and the code already reads it just below the switch into m.version. So a version 3 amendment with no amends option still gets the vague text, even though it plainly replaces version 2.

I'll keep options.amends first, because an explicit name from the caller is more specific than anything I can work out myself. The new step comes next and is used only when kVersion is non-null and greater than 1. In that case the banner reads "replaces the report version N−1". Version 1, or a missing version, keeps the generic text so the banner never names a version 0. In the test, the existing no-version case should stay generic, and a VERSION of 3 should produce "replaces the report version 2".